When saving or rendering a long file fails, the user gets no explanation. Streamed writes can also fail in ways that are missed, because a write is only trusted once the byte count on disk matches. The wanted outcome: a failed write names its cause in a few plain words after the file's name ("the disk is full", "the disk is read-only", "no permission to write there"), and a streamed write is only put in place when every byte is truly on disk.

Today FileReplacement holds a juce::FileOutputStream, tracks an end offset and a single failed flag, and commit() trusts the result if the disk holds as many bytes as were written. The flag throws away why the failure happened. The stream also reduces the errno to a bool and the text of its getStatus() Result, so the reason I can get is only the system's wording. Matching a byte count is weaker than knowing that every write and flush succeeded. I'm dropping the JUCE stream for a raw file descriptor with my own buffer. writeOut, flushBuffer and seek report the errno they hit, and fail() records only the first one in error, keeping -1 for a failure that has no errno. I track position separately from end because seeking back (probably to patch a header) means the furthest byte written is not always the current one.

A free function, describeWriteError, turns an errno into phrases that can follow a file name, and falls back to the system's text for errors I have no words for. failureReason() exposes this to callers, who probably need updating to show it; replaceFileSafely's callers may want the same wording, which still needs a look. Tests should pin down the phrase for ENOSPC, EROFS and EACCES, the fallback for an unmapped errno, that the first error wins over later ones, and that a failed commit leaves the target untouched and removes the temporary.